Several fault-injection tests spell out the same checks by hand: run the filter with an injected fault, compare the full printed output, expect exit status 255, and confirm no output file is left. A shared helper for exactly this already exists, but the header-update and binary-mode tests do not use it, so the same expectations live in several places and can drift apart. The helper's comment also says the output is "removed", which does not fit runs where the output was never created. The tests should use one consistent check, with an accurate description.

Right now `a_failed_header_update_removes_the_output` loops over its cases. Each case opens its own `SCOPED_TRACE` with the call and position but not the path, calls `filter_with`, and compares `r.out` to `updating + c.message`. It also asserts status 255 and `file_exists(out)` being false. `an_input_that_opens_but_not_in_binary_mode_is_refused` does the same inline, building `prologue("Intensity", "0", "65535")` itself. `expect_pass_fails` already takes a fault plus the text expected after the prologue, and it traces call, path and position. So these two tests are duplicating it for no reason. I still need to confirm that the helper's prologue uses the same Intensity, 0 and 65535 arguments; if it does, switching keeps the expected output identical.

The header-update test needs the text that follows the prologue: the retained-records summary and then the "Updating Header" line. Today that only exists fused with the prologue inside `updating`. I'll split it into its own fixture string and build `updating` from the prologue plus that string, so nothing is written twice. I'm keeping `updating` because other tests in the fixture probably still use it.

I'll also fix the helper's comment. The binary-mode refusal happens when the input is opened, so an output file may never be created at all. "Leaves no output" covers both that case and deletion after a partial write, while "removes" only fits the second. The comment should also say that the expected text comes after the request summary.

The tests should pin down the same things as before: the exact printed text for each flush and close fault and for the binary-mode refusal, status 255, and no `out.las` left behind. As a side benefit, the trace for each case will now also show the path.